When a burn fails (for example, the ECU never acknowledges it and the read times out), the controller still reports a burn time and description as though the burn had happened. The information window then shows a burn that never took place. Only an acknowledged burn should change these values.

Today Burn() calls BuildBurnRecord(), sends the record with SendPacketDirect, raises the channel timeout to kBurnAckTimeoutMs and reads one acknowledgement byte. BuildBurnRecord probably stamps burnTimeStamp_ and burnDescription_ as it builds the record. If the send or the acknowledgement read throws, TTimeoutRestore puts the timeout back and burned_ stays false. The stamp and description keep their new values anyway, so BurnTimeStamp() reports a time for a burn the ECU never confirmed.

I could change BuildBurnRecord so it stops writing the members, but that would change how the record gets built. Instead I copy the stamp and description at the start, catch any exception, restore both, and rethrow. Callers still see the same exception type. The test that fails on a timeout should also check that BurnTimeStamp() is still 0, and after the burn that succeeds it should expect the new stamp.